When the destination page has to create folders for the path the user types (for example Shared\Card\Sample under Program Files), those folders are never recorded, so uninstalling leaves the empty Card folder behind. A first install should count them as its own, and the uninstall should remove them once they are empty, never touching folders that hold other files. Reading an uninstall entry also needs more care: a damaged or missing list should never lead the uninstall to delete files, folders or registry trees it cannot prove the install made.

Right now `RecordCreatedFolder` only appends to `plan.record->folders` when a record exists. For a first install the record is created in `SetUp` with `ExistingRegTrees`, and that happens after the destination page has already created any missing folders to test the typed path. Those early folders are silently dropped. The uninstall therefore has no record of them, and the parent folders stay behind. My plan is to keep them in a separate list on the plan, `foldersMadeEarly`, while no record exists yet, and then move that list into the new record's folders in `SetUp` using `std::exchange`. A reinstall already has a record from its entry, so its folders go straight into that record as before. A uninstall step that removes empty recorded folders, deepest first and skipping protected folders, then deletes the empty chain above the install folder.

I could have created the record earlier, before the destination page, instead of adding a second list. But `SetUp` is where the code decides between first install and reinstall, based on `entryFound`, and the kept trees have to be read there. Holding the early folders until that point is the smaller change.

Reading the record has two weak spots. `ReadInstallRecord` treats an entry as having a record only when `InstalledFiles` reads correctly, so a damaged files value throws away the folders and kept trees too. Worse, a missing `KeptRegTrees` becomes an empty list. `IsKeptRegTree` then answers false for every value, which means every [Reg] tree gets deleted, including ones that existed before the install. The same false answer comes back when a value fails to convert with `AnsiToUtf16`. The rule I want is that a list the entry lacks proves nothing was made. Any of the three values now marks a record, which I check with a small `HasValue` helper built on `registry::QueryValue`. A missing or damaged files or folders list reads as empty, so nothing from it is removed. `keptRegTrees` becomes `std::optional` in `InstallRecord`: when it is absent, `IsKeptRegTree` answers true for every value, and an unconvertible value also counts as kept. `WriteInstallRecord` writes kept trees only when the record has them, so it never writes an empty list that would later read as "nothing was kept". The header comments need updating to match these rules.

Edge cases. An entry with none of the three values still yields no record, so it keeps the old uninstall behaviour. Folder paths may end with a separator, and the removal step trims it before removing. Sorting by path length deepest first means that removing a child can empty its parent in the same pass. Plain `RemoveDirectoryW` fails quietly on any folder that still holds something, which is exactly the behaviour I want.

A wizard test should type a path under an existing Shared folder that holds someone else's file, run the install through to the end, then read the plan back from the installed `install.exe` and uninstall. It should check that the Card folder is gone while the other file in Shared is untouched. Tests of `IsKeptRegTree` with a missing kept list would also be worth adding.